Block drawing can now be given a batch-tabling routine that speeds up the serial path, but the parallel drawer cannot accept one. Its worker and its fallback both draw one by one. The parallel drawer should take that routine and use it, with results unchanged.

Today TTirageParallele draws in two places. When n is at least Seuil and a second core is there, Tirer works through blocs_ in chunks of Tranche, calling TirerBlocs on its own stream for each chunk. Otherwise, or if starting the worker fails, the constructor calls TirerBlocs on hasard_ for all n_. Both call sites use the old signature, but TirerBlocs now takes a TTablerLot, so neither can reach the table path. I am adding a parameter to the constructor and keeping it in a member, tabler_. Tirer runs later on the worker thread, so the routine has to outlive the constructor call. Both calls then pass tabler_.

The header needs the new parameter and member. tabler_ should be declared after n_ so the initialiser order matches. Every caller also needs updating. Chunking is the edge case to watch. Each call builds its own cursor and table, so a chunk that starts partway through a batch has to table that batch again. That probably happens inside TirerParTable, but it still needs a look. Tests should check that parallel output matches serial output, above and below Seuil, with and without a tabler. They should also check that the generator is left in the same state.